When a crash interrupts a backup restore or a password change, the data folder can be left half-done. Starting up should finish or undo that work before anything recreates the folder tree or reads a record. Otherwise a freshly made folder stands where a restore had moved the old one away.

Today PrepareDataFolder creates the tree and marker files and leaves errors to later operations. Recovery from an interrupted restore (RecoverInterruptedRestore) and from an interrupted key change (RecoverInterruptedKeyChange) lives elsewhere. Nothing here orders it before preparation. If the tree is prepared first, a directory appears in the spot a half-finished restore vacated, and the recovery then finds something in its way. I want a single entry point for start-up. It calls SetDataFolder, then both recoveries, then PrepareDataFolder, so callers cannot get the order wrong.

A recovery can throw. I still want the second recovery attempted and the tree prepared, so the program has a usable folder. I catch each exception, keep only the first one, and rethrow it after PrepareDataFolder. The start-up callers probably need to switch to this function, which still needs a look. A test should pin down that a moved-away folder is restored before the tree is recreated. It should also check that a failing restore recovery still runs the key-change recovery and prepares the tree before the error surfaces.